Today the sector tests (hints) for a read-ahead buffer are worked out as one piece by whichever thread reaches the buffer first. The other thread cannot help with it. If the reader is part-way through classifying the buffer the examining thread has reached, the examining thread just waits. The examining thread also classifies a whole buffer alone when it gets there first. I want both threads able to share the classifying of a single buffer, so neither sits idle while the other does it. The hints must come out exactly as they do now.

At present `PassChunk` goes through three hint states: pending, working and done. In `Run`, the reader takes a pending buffer when it cannot read more or at least two buffers are ready. It marks the buffer working, drops the lock, runs `Classify` over all `count` sectors, then marks it done and notifies. The unit of work is the whole buffer, so once one thread has claimed it the other can only wait. That is the idle time I want to remove.

I will split each buffer into blocks of `kHintBlockBytes` (64 KiB) worth of sectors, with at least one sector per block so that sector sizes above 64 KiB still work. Each block is claimed with a `fetch_add` on `next_hint_block`, and its sectors are classified into its slice of `hints`. A second counter, `hint_blocks_done`, uses acq_rel so that whoever finishes the last block has seen every other block's writes. That thread takes the lock, sets `kHintsDone` and notifies. The working state goes away, because "claimed" now means the claim counter has reached `hint_blocks`. I considered a per-buffer owner handed over midway, but the atomic counter is simpler and lock-free while the work is running. `PendingLocked` should offer `current_` first, since the examining thread is blocked on it, and `Run` should help with `current_` even when it could read instead.

Setting up a chunk now has to size `hints` to `count`, compute `hint_blocks`, and reset both counters. The last block is partial, so it is clamped with `min`. A buffer with `count` of zero would get zero blocks and never be marked done, so that case needs a look. The examining side probably has to call `WorkOnHints` on its buffer and then wait for the done state, rather than classify everything itself; I still need to check that code. Chunks are held through `unique_ptr` and reused from `spare_`, so the non-movable atomics should be fine.

A test should check that the hints match a single `ClassifySectors` over the whole buffer when both threads work on it. It should cover a count that is not a multiple of the block size and a sector size above 64 KiB. It should also check that the done state is set exactly once and that the waiting thread wakes.